Several source files no longer match the project's formatting rules. Signatures, string concatenations and one-line lambdas run past the column limit, and trailing comments in some structs are aligned inconsistently. As a result, anyone who runs the formatter over a file they touch gets many unrelated whitespace edits mixed into their real change. I want these files to match what the formatter produces. Behaviour must stay the same, so that later reviews show only meaningful edits. The repository maintenance code, its header, the backup target/source glue, the repository store code and their tests all need this.

Today the maintenance file has several lines that exceed the column limit. These are the signatures of `LoadBackupIndexes`, `Forget` and `Check`; the `IsHexName` lambda, which sits on one long line; and the "does not match the manifest" problem message built inside `Check`. None of these is wrong in behaviour. They are simply not what the formatter emits, so each run of it produces churn. The same applies elsewhere: long `StoreError` and `DataPathError` concatenations, the JSON initializer in `Repository::Init`, the version check in `Repository::Open`, and the trailing comments in `PruneResult` and `StoreDiskResult`, whose alignment the formatter would regroup.

The right fix is to run the formatter and accept its output, not to hand-wrap lines to taste. Hand edits would drift again on the next run. The aim is a fixed point: running the formatter a second time should change nothing. So I leave the break points where the tool puts them, even where they look odd. Examples are the `Write` signature in the backup source, which breaks right after the opening parenthesis, and the two-row JSON initializer. I also leave the `Forget` declaration in the header on one line. It probably still fits within the limit, while the definition with its trailing brace does not.

This must stay whitespace-only. No string literal's content may change: the messages in `Forget`, `Check`, `Init` and `Open` must read exactly as before, because users and perhaps tests depend on that text. Concatenations must join the same pieces in the same order, and conditions such as the version check must keep the same operators and grouping. Other files that were never run through the formatter probably need the same treatment, so I should run it across the whole tree rather than only these files.

No new test is needed, since no behaviour changes. The existing tests are the check: the maintenance tests, such as the forget-then-prune case whose assertion gets wrapped, must still build and pass. The formatter, run in check mode over the tree, should report no differences afterward.